Formula evaluation still keeps a row-by-row path through the engine's value callback, with global row state, as a fallback for when column evaluation refuses. Every formula variable is a used column, so that fallback never runs. It is dead code that confuses readers and should go.

Today ColumnTable::install hands the engine both get_name and get_value. get_value reads the current row out of a value block that set_row stores in globals (pointer, stride, row). The block evaluator calls evalcolumns for each formula. Only when that refuses does it loop over rows, call set_row, and call eval(). The refusal case is a variable without a column. compile_formulas marks every variable of a formula as a used column, so each one has its column in the block and evalcolumns cannot refuse. The fallback and the whole value-callback machinery are unreachable.

I'll install only the name callback, with nullptr for values, and drop get_value, set_row and their globals. The header comment should then say that values come by columns only. The evaluator collapses to a single evalcolumns call per formula. Its comment should state why that call cannot refuse, since that guarantee now lives in compile_formulas. Keeping the fallback "just in case" would leave global row state behind for nothing.

A test should check that formulas mixing float and Boolean columns still give the same results over a full block and over a partial last block.